The locking rules for the session state in AppState exist only as comments. The comments say, for example, that session_generation and session_call_applied change only under session_writer, but nothing enforces this, so a later edit can break the rule without anyone noticing. I want the compiler to check these rules at build time, as it should for the other locked structures nearby, so that an unlocked access fails to build.

Today session_writer and session_sealing are plain std::mutex. The only record that session_generation and session_call_applied belong to session_writer is the prose above them, and the same holds for apply_session's "with session_writer held". I plan to switch both mutexes to the project's annotated mutex type and mark the two counters as guarded by session_writer. The comments can then drop their "under session_writer" wording, because the annotation states it and the compiler (probably clang's thread-safety analysis) checks it. session_calls stays a std::atomic with no annotation, since it is bumped before any lock is taken. session_sealing guards no field; it only serialises calls to seal(), so it needs no annotation beyond the type change.

Using the annotations means the callers also have to change. Each lock site moves to the matching scoped lock. apply_session gets a requires-annotation in place of its comment. The condition-variable waits go through the lock's own wait, with predicates annotated as requiring the mutex. The analysis will probably flag one real spot. In the sealing job, job->generation is read after job->mu has been released. I will copy it while still holding the lock; it is set together with abandoned and never changes afterwards. Runtime behaviour should stay the same, so the existing session tests should pass unchanged. The point to pin down is that an unlocked access to either counter fails to compile.